The surface colouring windows ignore the user's decimal separator. Elevation bounds always show with a full stop. A range bound typed as "1,5" silently becomes 15 instead of 1.5. I want numbers in these windows shown in the user's own decimal form, as the rest of the tools do once conversions follow the user's locale. A range bound should be accepted whether it is typed in the user's form or with a full stop, and it should land in the range list as the intended value in full-stop form. The tests should hold under any user locale, not only a full-stop one.

The colouring window tests currently pin full-stop text everywhere. Text1 and Text2 are expected to read "100.000" and "102.000". The slope test expects the first line of terrain.col to start "(1 9884160 0.". The picker test types "1,5" into Text5 and expects the new range to hold "15". That last expectation records a real fault rather than a wanted behaviour: the comma is dropped and the user gets a bound ten times too large. The root cause is probably that formatting and parsing do not consult the process locale. The conversion layer is being changed so that Variant::ToText and ToDouble, and coercion to text, work in the user's form. These windows sit on that layer, so their expectations have to move with it.

One option is to force a full-stop locale in the fixture so the old literals keep passing. I would rather not, because that hides exactly the behaviour a comma-locale user sees. Instead I follow what the other test files are doing. They include tests/support/process_locale.h and wrap expected numeric text in testing_support::InUsersForm. Because that helper works in std::string, I compare line-edit text through toStdString() rather than as a QString. Label text with no decimals, such as Label14 and the RGB values, stays a plain literal.

The interesting edge case is input. A user in a comma locale may still type a full stop, since the list itself shows bounds that way. So Text5 gets the user's form of "1.5" and Text6 gets "2.25" typed with a full stop. Both must produce the range {"1.5", "2.25", "255", "128", "0"}. That pins three things: the list keeps full-stop form whatever the locale, neither separator is swallowed, and a full stop is not misread in a comma locale. The first ElevationPalette range expectations ("100", "101", …) stay as they are, since whole numbers carry no separator. The terrain.col prefix becomes the user's form of "(1 9884160 0.", which means the written colour value is expected to follow the locale.

The production side of frm_colores_superficie and frm_paleta probably still needs a look. The Text fields must format through the locale-aware path. The Agregar handler must accept either separator and normalise to a full stop. The .col writer must produce the user's form. These tests should then pass under both a full-stop and a comma locale.